Each 24-byte directory entry of the resource table (four-character type, id, name offset and length, data offset and length) is laid out only inside a local lambda in the resource builder. Nothing else can write an entry in that layout without copying the field offsets, and copies can drift apart. I want the entry layout written in one place that other compile-time code can reuse. The table the builder produces must stay byte-for-byte the same.

Today PsBuildResources reserves count * 24 zero bytes at the current write position, remembers that start as entries, and defines an entry lambda that captures t and entries by reference. For entry i it computes entries + 24 * i, copies the four type characters into t.bytes, then uses t.At32 to write the id and the name and data offset/length pairs at +4 through +20. Because that layout lives in a capturing lambda, no other code can use it, and some compilers are probably also less at ease with a long capturing lambda in constant evaluation. I will move the body into a free constexpr function that takes the table by reference and the entries start explicitly, placed just before PsBuildResources.

I will keep the entry lambda as a one-line forwarder, so none of its callers in the PiMI branch or elsewhere in the builder have to change. The other option is to rewrite every call site to pass t and entries itself, which only adds noise. The function keeps the lambda's parameter list and order, with id cast to uint32_t, so the bytes do not change. It writes only where the builder has already zero-filled, and nothing checks that i is below count. A test should build the resources for a descriptor with and without pimiId and compare the whole table with a known reference, ideally in a static_assert so the constexpr path is covered.